After a network connection to a serial-port server fails or drops, the program's next attempt can be refused because the port is "in use". The server is still holding the previous connection. The program should recognise that case and wait briefly and retry, not report failure.

Today `finish` notes the address in `m_releases` only when the socket is in `ConnectedState`. The later `InUse` check uses `justReleased` to decide whether to pause and try again. That misses an attempt that gives up while still in `ConnectingState`. The server may already have accepted that connection before the answer came back, so it holds the port all the same. I'll record the address in both states. `lineLost` never records a release at all. The server may be shutting down, or may not yet have noticed the drop, so the recovery's new connection can find the port busy for a moment. It should note the address before the abort there too.

I could have widened the `InUse` retry condition instead. But retries stay tied to a connection we actually had or may have had, so the change belongs in the noting. The existing `kRetryPause` plus `m_deadlineAt` check still bounds retrying.

Tests should pin two cases: an attempt abandoned while connecting, followed by `InUse`, retries once; and reconnecting after a lost line retries on `InUse` rather than failing. The test helpers for deaf and closed ports probably move into shared support.